A single saturated dyed cloth, such as a plum fabric whose shadows are deeper and somewhat more coloured than its lit areas, is wrongly detected as a two-yarn cloth with a dyed yarn. Its shadows pass the existing chroma tests even though no second yarn is present. Such cloths should read as one yarn, while denim-like two-yarn cloths are still recognised.

Right now `dyedYarnOf` splits the pixels by chroma and averages the most coloured quarter. It accepts that average as a dyed yarn when three things hold: its chroma is at least `YarnMinChroma`, it exceeds the lighter quarter's chroma by at least `YarnChromaGain`, and its first channel is below the lighter quarter's. A fixed additive gain works for grey noise and for a dull cloth whose shadows only darken it. A strongly saturated cloth is different. Its lighter quarter already has high chroma, and its shadows can gain a few chroma units by simple deepening. That clears a 5-unit gap easily, even though the relative change is small. Indigo over ecru differs by a large proportion.

Raising the additive gain would hurt lightly dyed two-yarn cloths. So I am adding a relative condition: the coloured quarter's chroma must also be at least `YarnChromaRatio` (1.25) times the lighter quarter's. The additive and minimum checks stay in place for low-chroma cases, where the ratio is meaningless near zero. A test case for a plum lit at (176,90,122) with shadows at (120,40,85) should yield no yarn. The existing denim cases should still pass.